The benchmark file covers converting one folder of 10,000 SGF records into a collection database and listing that folder. Nothing measures the batch collection, which walks a whole tree of folders and gathers its records into one collection. That path is being built now, partly on the same writing code as the single-folder conversion, so its speed is unknown. I want a benchmark for a tree of 10,000 records spread over 100 folders, with a goal of 1.5 s wall time while window events are still let run by time.

The benchmark file today builds one folder of small SGF records and times two things: converting them into a collection database in one transaction, and listing them into the collection lists. The batch collection is moving onto a shared writer. The folder conversion now gathers its SGF files into a list of name-and-path pairs and hands them to a common routine that writes the database, caps the rows and drives the progress throttle. The tree walk probably feeds that same routine, but from many folders. Neither the walk nor the writer's behaviour across folders has a timing check, so a slowdown would go unnoticed.

I'll add a fixture that lays out 100 subfolders under kifu/tree in a temporary program folder, each holding kFiles / 100 records from the existing game_text helper. It is built once as a static so that file creation stays out of the timed loop. Each iteration sets batch_start_folder on a fresh BatchRun and calls collect_sgf_tree with a target next to the tree root. That way I time the real entry point, not the writer alone, and the recursive folder walk is measured too. I include sgf_batch.h for it.

Nothing here checks timing against the goal; the 1.5 s figure lives in the header comment. The check is for correctness: the run counts as an error unless the result is written and its row count equals kMaxBatchCollectionEntries. This assumes that the cap is what stops 10,000 records, which is worth confirming against the constant's value. I also report the collection count from the lists as a counter.